When a CUPS job is cancelled, the backend log sometimes reports a write failure, such as "delivering the print stream failed", as the job's error instead of saying it was cancelled. It depends on timing: cupsd stops the backend together with the filter, so the failure can come before the cancellation is seen. A cancelled job should always be reported as cancelled, with the same wording every time, so that administrators are not misled.

Right now RunJob reports a failed outcome as a cancellation only when the in-process JobCancellation has been requested, and even then it logs whatever FailureText gives. That text can be the filter's cancelled message or a plain delivery failure. PdlOutput::ThrowIfInterrupted makes this worse because it checks the failed write before the stop flag, so a pipe that breaks during a cancel looks like a fault. A termination signal that has arrived but not yet reached the operation leaves cancellation.Requested() false, and the job is then reported as an ordinary failure.

My plan is to widen the condition so that it also asks TerminationWatch::Requested(). On Windows that means the console-event flag, and elsewhere the termination state. The cancelled message moves into a shared header so the backend can compare against it. I want one ERROR line with that message in every case, and the real cause, when it differs, goes to a DEBUG line. That way nothing is lost for diagnosis. I am not going to treat every broken pipe as a cancellation, because a reader dying for other reasons is a real fault. In ThrowIfInterrupted I check the stop flag first. Tests should cover three cases: a failed write with a termination request pending gives the cancelled ERROR plus a DEBUG line, a filter-reported cancellation gives no DEBUG line, and a failure with no request is still reported through Report.